The number-parsing tests for int_of_text, int_of_float_text and the double truncation helper are grouped under a suite named "Pynum". That name is unclear and does not say what the tests cover. Rename the suite so it describes number parsing, which makes test output and test filters easier to read.

These tests exercise deko::int_of_text, deko::int_of_float_text and double truncation. The cases cover signs, leading zeros, truncation toward zero and values near 2^63. All of them sit under the test suite name "Pynum". That name reads like a module label more than a description. Anyone filtering or scanning results has to guess what "Pynum" holds. I'm changing the suite name to NumberParse for IntOfText, IntOfFloatText and TruncateDouble and leaving the case names alone. The case bodies and expectations don't change, so this is purely a rename. I considered renaming the individual cases as well, but their names already describe the functions they test.

Other files may filter tests by suite name, for example CI scripts or gtest_filter patterns that mention "Pynum". Those still need a check. If any other tests in this file use "Pynum", they should be renamed too so the suite stays in one piece. No new test is needed. The existing cases should pass unchanged under the new name.